In a dictionary volume window, the "&Register" menu gives no way to open a single keyword group of the register. Users who want only one group, such as "Stichwörter", have to open the merged register and then uncheck every other group by hand. Each group the register knows about should appear as its own entry in that menu. Choosing an entry should show the register panel with only that group.

Today AddRegisterPanel builds the LemmataFrame, wires up page requests and the InhaltFrame restriction refresh, and calls Init(). Nothing touches the window's "&Register" menu. The group names are only known once the register reports them through groupsKnown, so the menu entries have to be built in response to that signal, not when the panel is created. I find the menu by matching the menu bar action text "&Register" rather than holding a pointer, because this helper only gets the BandForm, the Band and the InhaltFrame. If no such menu exists, I simply return. Each entry stores g + 1 as its data. When triggered, it first fires the existing "RegisterAction" so the panel is shown, then calls ShowSingleGroup(g).

I still need to check whether groupsKnown can fire more than once, since entries would then pile up. The acceptance test should find the menu, expect the last action's text to be "Stichwörter" and its data to be 1.